The job list gives no hint of which audio and subtitle tracks each job will carry into its output. Users have to open each job to find out. Each row should show a short summary of the track choice, sized so a typical summary fits without being cut off.

The view defines its columns in kColumns: Source, Length, Trimmed Length, Destination File and Progress. CreateColumns sizes the length columns and gives Progress enough width for "100%". The job list fills each row from the record, so nothing tells the user what the track choice is. I am adding a "Tracks" column between Destination File and Progress. This probably means a colTracks entry in the view's enum at that position, so kColumns stays indexed by it and colCount grows to match; I still need to check that.

I am sizing the column by header hint or by the width of a sample like "2 audio, 3 subs" plus padding, the same way Progress is sized. The job list sets the cell in AppendRow and refreshes it through ShowTracks. When rows are restored, the sources are not probed again, so the summary there comes from the record alone. A test should check the column order and header text, and that the cell text reaches the right column.